Several source lines in the spell-checking component run past the project's column limit, and the configuration code and its tests have the same drift. Running the project's formatter over them produces a diff, which buries real changes in whitespace noise whenever anyone touches these files. I want these files brought into line with the agreed style with no change in behaviour. Separately, the spelling-alternatives object returned from a spell() call should say plainly what it is: a fixed answer that does not track later dictionary changes and cannot be modified.

The spell-checking file compiles and behaves correctly, but a handful of lines are far wider than the rest. Examples include the `out.resize` call sized with `UCNV_GET_MAX_BYTES_FOR_STRING`, the one-line `digits` lambda in `tagOfDictionaryName`, the `std::any_of` duplicate check in `discoverDictionaries`, the five chained `replaceAll` calls in `decodeEntities`, the blank-skipping `while` in `parseQuery`, the `append` chain in `analysesMarkup`, and the `IllegalArgumentException` throws in `answerQuery`. They were probably written by hand without running the formatter, so any later formatter run reflows them alongside whatever the real edit was.

Rather than hand-wrapping each line, I'll let the formatter reflow the whole file with the project's existing settings. That way the result is exactly what the tool would produce, and later runs are no-ops. Raising the column limit or excluding these files would also silence the noise, but it would leave the style inconsistent across the tree. Hand-picked wrapping tends to be undone by the next run anyway.

Because this must be whitespace only, I need to read the trickier spots carefully. In `answerQuery`, the braceless `if (!parseQuery(...))` followed by a `throw` becomes two lines, but it is still one statement guarded by the condition. The same holds for the `while` in `skipBlanks`, where `++pos` moves to its own line and remains the sole body of the loop. The `replaceAll` chain keeps its order, with `&amp;` still decoded last. That ordering matters, because decoding it earlier would turn `&amp;lt;` into `<`. The `analysesMarkup` chain also keeps tab-to-space first, then `&`, then `<`.

The one non-whitespace addition is a comment above `SpellAlternativesImpl`. It records that the object is the answer to a single spell() call, fixed at that moment, and that it neither follows later dictionary changes nor offers the office's interfaces for changing it. A reader might otherwise expect it to be live or mutable. The comment states the design so nobody adds half-working mutators later.

The same formatting pass touches the configuration access code and its tests. In the configuration code, the `using detail::Path` and `using detail::Store` declarations move to sorted position, `hasByName` collapses to one line, and `requirePath`'s throw wraps. In the tests, `changesOf` and an `EXPECT_EQ` reflow. The long profile string in `ReadsTypedValuesFromTheProfile` also gets split, and I should check that split: adjacent string literals concatenate, so the escaped `\u00e9` followed by a space and then the raw `\xc3\xa9` bytes must end up byte-identical after the break. The split falls just after `\\u00e9 `, so the space stays in the first piece and the content is unchanged. Moving the `using` lines is harmless because they are declarations at namespace scope with no order dependency.

No new test is needed, since nothing observable should change. The existing spell-checker and configuration tests must still pass unchanged, in particular the malformed-query and unknown-query-type paths whose messages are built from concatenated strings. A run of the formatter in check mode over these files should then report no differences. The build should also be checked to confirm that the reordered `using` declarations still resolve `Path` and `Store` where they are used.